On Windows, nobody servicing a till can see why the customer display is or isn't picking up drop files. On Linux, a `--journal` option already gives a line for each drop file the program looks at. The Windows build should accept the same `--journal` option, with the same effect. Without it, Windows should keep its quiet default. The journal should be in place before anything else at start-up writes to it.

Today wWinMain goes straight to the COM apartment, the scheduler and the file system, and never installs a journal. So every writeServiceLog, writeServiceNote and writeServiceDetail call falls through to the default. The header says that default prints warnings and notes on standard error and drops details. A GUI process on Windows probably has no useful standard error, and the per-file details are exactly what service staff want. On Linux, main reads the command line into an Invocation, builds a QtJournal from invocation.journal, and holds a JournalInstallation. I want the Windows entry point to match that, but without Qt. The core PlainJournal takes Details::kept or Details::dropped.

wWinMain gets no argc/argv, so I scan __argc/__wargv for an exact "--journal" and skip null entries. I could reuse readCommandLine, but it takes char** argv and the Windows arguments are wide, so a small local check is simpler. Order matters: the journal must be constructed before its installation, so the installation is torn down before the journal on exit. The code-page note in makeAnsiCodePage and any report lines also need the journal in place when they fire. A test should pin that --journal keeps details and that without it details are dropped while warnings still appear.